Editing the dark colour scheme (turning it on, or changing one of its colours) currently reports a change to the button pictures and never a web change. Dark-scheme edits should redraw only the web output and its separate dark preview. The light pictures should stay as they are, and each edit should remain one undoable step.

samePictures builds a normalised copy of each design. In that copy it overwrites the fields that do not affect the light pictures, such as stretchPreview, hoverLift and web, with the blank design's values before comparing. The dark field is not in that set, so any dark edit makes the pictures look different and raises Aspect::pictures. In differences, Aspect::web is set only when web changes, so dark edits never mark the web output as stale. I reset d.dark to blank.dark alongside the other fields, since the dark variant is drawn by its own preview. I also widen the web check to x.web != y.web || x.dark != y.dark. Putting dark under the web aspect fits best, because that is where the dark output ends up.

A test should turn on darkScheme, then set darkButtonRed. The second report should have web and history set but not pictures. Undo should restore the default red while dark.on stays true, and setting darkTextBlue to "-1" should be rejected. The darkScheme and darkButtonRed fields, and the state::DarkScheme defaults the undo is checked against, probably still need a look.